Every C host program that builds a test classifier repeats the same block to add an object kind: it zeroes an RSCOBJECT, sets its length, code, local type and name, then appends it. The repetition clutters each host and invites drift. The goal is one shared way to do this.

Today MakeClassifier in this host declares an RSCOBJECT and fills it twice by hand, once for LINE_CODE with local 0 and once for AREA_CODE with local 1. It memsets the struct and sets Length to its size once, then each time sets Excode, Local and Name via strcpy, and checks mapAppendRscObject. The roads host does the same for ROAD_CODE and keeps the returned incode for its semantic. The shared host header already provides HostCreateRsc and is header-only C99, so it is the natural home for a helper. That helper takes the classifier, the excode, the local type and the name, and returns the append result.

Returning the incode rather than a boolean matters, because the roads host needs the kind value, and the existing checks compare against greater-than-zero. The name goes through strcpy into a fixed field, so the helper's comment should state the length limit. The header's opening comment should also mention object kinds. Both MakeClassifier bodies then shrink to one call per kind. The existing CHECK on a positive result is enough to pin the behaviour down.